The navigator carries three copies of the same depth-first walk: one in getTypes, one in recurseDown, and the generic walkPaths in the header. Each keeps its own stack, on-path set and depth cap, and the caps are already written slightly differently. I want one walk that holds the rules: a node already on the path is listed but not followed, and nothing goes past the maximum depth. getTypes and recurseDown must list exactly what they list today. The home-made word splitter should also go, in favour of the strings library's.

Right now getTypes and recurseDown each build a vector of frames, each frame holding a node id, the items under it and a cursor. They keep an onPath set so a cycle ends after the repeated node is listed once more, and they pop a frame when its items run out. getTypes lists every type and stops going deeper when the id is empty, already on the path, or the stack has reached qarn::kMaxDepth. recurseDown does the same but also stamps _upperId and _indent on each node. It stops at the caller's depth when depth is positive. It asks down() with `first` for the start node and `deeper` below that. walkPaths in the header is a third copy that works only on ids, and its cap uses `>` where the other two use `>=`.

The cause is that walkPaths only knows ids. The two navigator walks need to handle the item itself, a Graph, and recurseDown needs the parent id and the level before deciding whether to go further. So they could not reuse it and were written by hand. I'll make a more general template that takes two callbacks. One gives the items under a node at a given level, with level 0 meaning under the start. The other handles each item with its upper id and level and returns the id to descend into, or an empty string to stop. The item type is deduced from the first callback, so Graph vectors and string vectors both work. walkPaths then becomes a thin wrapper that returns each id unchanged. I prefer this to teaching walkPaths about Graphs, because the "handle, then decide whether to descend" step is exactly what differs between callers.

Behaviour has to match closely. In recurseDown the level is stack size minus one, so the caller's cutoff can go into the reach callback: return empty when depth > 0 and level + 1 > depth. The shared walk's `stack.size() >= kMaxDepth` is the same test as the old `level + 1 >= kMaxDepth`. The choice between `first` and `deeper` maps to level == 0 in the below callback. prefetch still uses `deeper` in both places, as it does today. In getTypes the cap and the prefetch per node stay the same. One subtle point: the reach callback receives f.id by reference. That is fine because the walk calls reach before pushing a new frame that could move the stack's storage.

walkPaths now goes through the `>=` cap instead of `>`, so its walks end one level sooner at the limit. I need to look at the callers of walkPaths and decide whether that is acceptable, or whether the cap should stay where it was.

For the splitter, words() split on Unicode white space using DecodeRune and IsSpace. Its only use I know of is SetTypesFromCodes, which can call vantor::strings::Fields instead. I still need to confirm that Fields splits on the same set of white-space runes. Then I'll drop the declaration and move the text.h include to where it is used. Alongside this, Checklist and ChecklistAll can share one body that takes the list of type ids. RelatedDown and RelatedUp can likewise share the condition check, which changes the log prefix to "Related".

For tests, I want a type chain and a down tree that contain a cycle, to confirm the repeated node appears once more and is not followed. I also want checks for the exact _upperId and _indent values, for the depth cutoff at 1 and at 0 (meaning unlimited), and for the use of `first` at the top level versus `deeper` below it. A chain longer than kMaxDepth should stop where it did before for both functions. A walkPaths case at the limit will make its new cap visible, and a SetTypesFromCodes case with commas and mixed white space covers the splitter.